There is no way today to tell whether two folder paths overlap, meaning one is the same as or nested inside the other. It has to work through symlinks, trailing slashes and ".." segments, for paths that do not exist yet, and must not match on plain string prefixes like "map" versus "mapx".

The path helpers already have a sameFile check, tested in Paths.SameFileUnderAnyName. It reports false for two missing files, so it only compares things that exist. For folder overlap I need something else: two paths overlap when one is an ancestor of the other or they are equal. A raw string prefix test is wrong because "map" would match "mapx" and "map/sub" would match "map/subx". It also misses a symlink like "link/sub" resolving under "map", and "map/sub/.." meaning "map". So I plan to normalize both sides, probably with a weakly canonical form so that paths that don't exist yet still resolve their existing prefix. Then I compare component by component, not by characters.

The test should build a scratch tree with map/sub and a directory symlink link pointing at map. It should check each pair in both orders, since overlap is symmetric. The cases to pin down are a trailing slash, a deep path that doesn't exist, a symlinked ancestor, "..", prefix-only names, and a sibling folder.